When path.pth cannot be saved, the user sees only "无法写入文件…" with no reason, and some failures are reported in the system's English text. The message should say why in Chinese, and unfamiliar errors should still show their number, so users can fix the cause.

Right now write_path_pth catches any std::runtime_error from write_file_atomically and rethrows it as PathPthError. That drops the FileWriteError and its error number. write_path_pth also uses PathPthError for a text holding a line break, so Project::write_path_file can only print a bare "无法写入文件". I will let FileWriteError propagate instead of putting an error number into PathPthError. PathPthError should keep meaning bad content, where nothing is written. The caller then catches the two separately: for PathPthError it names the line break, and for FileWriteError it appends write_failure_reason. The header comment needs to state both throws.

A target that is not a regular file still throws a plain runtime_error, so it would slip past the new catch. It should become a FileWriteError with EISDIR for a directory and EINVAL otherwise. I should check write_file_atomically for any other plain throws. In write_failure_reason I'll add words for EFBIG, EMFILE/ENFILE and ELOOP. The default case becomes "系统错误N(strerror)", so the number survives inside Chinese text. Tests should cover the word table, the "系统错误18(" prefix for EXDEV, and that writing into a missing folder throws FileWriteError with ENOENT.